Which UI backend gets picked from the environment (VANTOR_UI, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) can only be worked out against the process-wide factory registry. So the rule can't be tested on its own without registering real backends. I want the same selection rule usable against an arbitrary list of available backend names, with the current environment-only behaviour kept intact.

Today chooseBackendName takes an EnvLookup and asks hasBackendFactory, which reads the global factories() map. If VANTOR_UI is set, the name is returned when it is registered and "headless" otherwise. Without it, "qt" is chosen when a display variable is set and a qt factory exists, and "headless" otherwise. Because the registry is global, a test of this rule depends on whatever registration has happened in the process. I'll add an overload that takes the registered names as a vector and holds the rule. The existing one-argument version will collect names from factories() and delegate to it, so callers like selectBackend see no difference. I prefer this to injecting a whole registry object, since a name list is all the rule needs.

One edge case: a requested "headless" has to win even if the supplied list doesn't contain it. I'll short-circuit that case explicitly instead of relying on headless being registered. The header needs the new declaration. Tests should cover:
- a known request
- an unknown request falling back to headless
- an explicit headless request
- a display present with and without "qt" in the list
- no display at all